In the camera pass, spans whose edges meet within one column (triangle tips, thin far-off geometry) are still inserted. Deep rows of thin faces can pile up such nodes without bound. Span storage should stay bounded without losing the cuts the camera pass needs for exact span divisions.

Right now insert_row, via its skip_empty template parameter, lets the light pass drop spans whose edges fall in one column. That is harmless there because light spans carry only a face id, so the cut changes nothing. The camera pass keeps these spans because their cuts decide where a camera span's exact divisions fall. The catch is that many thin faces stacked on the same column each add a node, and nothing caps that growth. The comment already says so for the light pass, and the same risk holds in the camera pass.

Dropping them in the camera pass as well would lose the division points. My plan is to have insert_span keep at most one such zero-width span per column. Later duplicates at that column would cut at the same place, so one node still records the division. The insert_row comment needs updating to say the camera pass keeps them, but only one per column. A test should stack many thin faces on one column and check that the node count stays bounded while the camera span divisions are unchanged. I still need to check that insert_span can cheaply tell that a column already holds such a node.